A progress callback that throws a C++ exception lets it escape through library entry points that C callers use. The file record can also leak, and the pipe is left in an unclear state. A throw should cancel the transfer the way a cancel does (-3016) and go no further. A thread cancelled inside its callback should still close and free its file as it unwinds.

Right now the progress report calls reports.callback inside a plain block that holds a CallbackErrors guard. Any exception propagates straight out of it. The self-proxy transfer then skips FccCloseExchange and freeFileRecord, and a C caller gets an exception it cannot handle. So I wrap the call in a try with catch (...). Catching only std::exception is not enough, because the callback may throw anything. But the catch-all also catches the forced unwinding of a cancelled thread. That unwinding must be rethrown, and std::current_exception() is null for it. In that case no status answers the report, so I call outOfStep(0) to give up the pipe and rethrow. A real exception gets a fccTrace line naming the message, and go = 0, so the existing status logic yields ERR_FMSCP_CANCELLED.

For unwinding to free the file, transfer() holds the record in a unique_ptr whose deleter closes and frees it. The header comment should say that a throw cancels the transfer and that an upload the server finishes anyway stays on the server. Tests should cover the following. Repeated throwing downloads return -3016 with two callback calls, openFileCount() goes back to zero, echo still works and no new connection is made. A thread cancelled in its callback should bring openFileCount() back to zero.